Sorting a list by text keys compares them as keys compare, which is much cheaper on the server for long results. Today that only works when every sort term is a text key. A list cannot be sorted by a text key first and then by a date or an ID. Declarations should be able to give text keys to sort by first, followed by ordinary sort terms, and the SQL should stay the same for the stock detail list.

Right now `buildQuery` checks the `orderByTextKeys` flag. When it is set, it splits `d.order` at commas outside brackets and wraps every term in `dialect.caselessOrder()`. Otherwise it appends `d.order` unchanged. The flag is all or nothing, so a declaration that wants `K.CKBM` compared as a key and then `z.RQ, z.ID` in their natural order has no way to say so. The splitter also tracks only parentheses, so a comma inside a quoted literal would cut a term in the wrong place. I'd rather not make the splitter smarter. Instead I'll give `Declaration` a list of text-key expressions, one element per term, so no parsing is needed. `buildQuery` then collects `caselessOrder(key)` for each element, appends `d.order` as written, and emits "order by" only when the combined list is not empty.

The `Declaration` field and its comment change with this, and `stockDetail()` moves its three keys into the list. I still need to look for any other declaration that sets the old flag. A test should check that the stock detail SQL keeps the three keys wrapped in the same order. It should also check that a mixed declaration puts its keys before its plain terms, and that no order clause appears when neither is set.